During a race, any box that pops up stops the timing. An error, a message or a question takes the keyboard, so F5, F9, F8 and the light-barrier keys do nothing until the operator clicks it away, and starts or finishes are lost. No box should ever block the race keys. Failures, such as a missing default printer or a damaged time column, and the reason a key did nothing, should appear as a short notice in the window's header instead. Operators also need a way to take back a wrong stop: a "Stopp zurücknehmen" entry in the list's menu, also on Ctrl+Shift+Z.

Today the race keys are QActions with shortcuts on the main window: mStart on F5, mStop on F9, FStopp1 on F8, and LockLSStart1 and LockLSStopp1 on F11 and F12. A THeldKeyFilter is installed on the application before any of those actions exist, and it only takes a held key's repeats. When a message or question box is open modally, the window's shortcuts never fire. Errors that come up mid-race, like a stop on an entry whose raw time cell is damaged or a print that fails, currently reach the operator as boxes. So the box that reports a problem also stops the clock keys.

I'll fix this in two ways. First, failures and "why did nothing happen" notes go into a new header label, LabNotice, which sits in the same notices row as LabLineState and LabJournalState. Its tooltip holds the whole text. Its size policy is Ignored, so a long message can't push the header wider, and a click hides it. A single-shot timer of kNoteMs (15 seconds) hides the notice afterwards, but only when it isn't a failure. A failure stays until the operator has seen it and clicked it away, which is what m_noticeIsFailure decides. The window needs that flag and m_noteTimer as members, plus one routine that sets the text, tooltip, colour and flag and restarts the timer. Then each place that now opens a box for a race error has to call that routine instead. That still needs a careful pass through the handlers.

Second, some boxes have to stay modal, because a question needs an answer. Making all of them non-modal would change too much. Instead, a new application filter in TimingKeys.h passes F5, F9, F8, F11 and F12 straight to their actions while such a box is open. It takes a list that pairs each key with its QAction. That means it can only be installed after the actions exist, so the THeldKeyFilter installation has to move below the action setup as well. Ordering matters here. Qt consults the most recently installed application filter first, so I install the passage filter first and THeldKeyFilter second. That way repeats of a held key are already swallowed before the passage filter sees the key, and holding F9 over a box won't fire the stop repeatedly.

The take-back of a stop belongs next to Erase1 and PastefromFStopp in PopupMenuList. I'll give it Ctrl+Shift+Z with WindowShortcut context and add it to the window with addAction, so the key works without the menu open. Auto-repeat is off, because a held undo key must not walk back several stops. It's wired through GuardedSlot like its neighbours, and MainUi gets the mTakeBackStop field. The take-back handler itself, mTakeBackStopClick, still has to be written, and its failure cases should report through the same notice.

Some edge cases to keep in mind. A notice replaced by another must restart the timer, or a note could vanish too early. A failure notice that is then overwritten by a plain note should become timed again. The label starts hidden, so the header looks unchanged when all is well.

Tests should pin down these points. With each kind of box open, F9 stops the selected runner, F5 starts an entry on the free row, and F8 adds an interim time to ListBoxStopp. A print failure leaves no active modal widget and no shown message, only a visible notice whose tooltip ends with the failure text. A stop on a damaged raw column writes nothing and shows the notice containing the bad cell's content. After that, a further start still works, and clicking the notice hides it.